Every Qt-based benchmark executable writes out the same main body by hand: it creates a QCoreApplication, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. These copies can drift apart. I want one shared entry-point routine that every Qt benchmark uses instead.

Right now this benchmark's main sets up a private QTemporaryDir, points XDG_CONFIG_HOME at it so the filters' settings file stays isolated, and then repeats the standard sequence. That sequence constructs QCoreApplication with argc/argv, calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The playback-loading benchmark holds the same sequence line for line. I will put it behind a single runQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h, and have each main return its result.

Order is the edge case here. The environment variable has to be set before the QCoreApplication exists, and the temporary directory has to outlive the run. Keeping both in main ahead of the helper call handles that, because config stays in scope until the call returns. The helper should take argc by reference, since Initialize edits it. The include of QCoreApplication moves out of these benchmark files. A test should confirm that unknown flags still make the program exit with 1 and that a normal run returns 0. The build probably needs the helper's source linked into every benchmark target, which still needs a look.